Popup menus and shortcuts are not usable yet. Right-clicking a control does not open its assigned popup menu, and menu or action shortcut keys are not recognised. The menu unit needs to be part of the VCL start-up and shutdown sequence so this behaviour works in applications.

RegisterVclUnits currently registers Themes, Controls and Forms, each with its dependencies and a done hook, and Controls and Forms also with an init hook. The controls code is about to rely on TPopupMenu. TControl::Dispatch will pop up the control's menu on WM_CONTEXTMENU, and TWinControl::CNKeyDown will check popup menus and the form's shortcuts before other key handling. So the Menus unit has to be initialised before any of that runs and finalised in order. I register it as "Menus" with InitMenus and DoneMenus. Its dependency is Forms, because menu popup and shortcut lookup probably need the form and application state. Forms already depends on Controls, so the chain becomes Controls, then Forms, then Menus.

I am not listing Controls as a direct dependency, since it comes in through Forms. I also need to check that InitMenus and DoneMenus are declared in Menus.h under those names. A test should check that registration orders Menus after Forms on init and before it on done. It should also check that a right-click on a control with an auto-popup menu opens that menu.